The Show menu moves between stored forms only one at a time or by certificate number, so a clerk with thousands of stored forms cannot jump to one by the applicant's name, certificate number or the form's date. A Find Form command with Ctrl+F is wanted.

A FormDefinition today describes a form's menu, layout pass, capitals and today's box. Nothing in it says which boxes identify a stored form to a person. MenuDef has hasSearchByCertificate. A Find Form dialog must list each stored form and search it by applicant name, certificate number and date. Which box holds each of these differs from form to form, so the definition has to say. I add a small per-form struct next to MenuDef and give FormDefinition a member of it. The name box defaults to 1. The number and date boxes default to -1, meaning the form has none, the same convention todayBox and DetailsDefaults use. The date column's heading is a string, because each form calls its date something different.

I could add more flags to MenuDef, but that struct is about which menu items appear, not about a form's content, so I keep the two apart. Each form definition that has a certificate number or a date then needs these values filled in. The dialog must leave out a column when its box is -1. The menu gets the item, Ctrl+F is given to it, and the form navigator shows the chosen form behind the abandon question. Tests should check that a definition with the defaults gives only a name column, and that a search by number or date finds the right stored form.